With "Show Names" on, hardpoint names are drawn in yellow or light grey straight over the drawing. Where a name crosses the white outlines it is hard to read. Names should stay legible against any background, whether the hardpoint is selected or not.

DrawHardpointNames reads the viewport size and gets the labels from HardpointNameLabels. It then makes one pass over them and draws each name with DrawText, in SelectedColour or NameColour. These colours are light, so over white outlines the text blends into the lines. The fix that fits this code is a black drop shadow: I draw each name in black one pixel right and one pixel down, then draw the coloured name in its usual place. I keep the labels in a local vector so I compute them once and can walk them twice.

Order matters. If I drew the shadow and then the name for each label in turn, a later label's shadow could fall across an earlier name that sits close by. So I draw every shadow first and every name after. The header comment that describes Show Names should also mention the shadow. A test should check that each name gets a black copy at X+1, Y+1, and that no shadow is drawn after any coloured name.